When the last writer closes the journal, it can delete a record that another writer has just written before that writer crashed. The record is then lost. The next open cannot roll back the dead writer's half-done change, and the table and its index can disagree. A closing writer must never remove a journal that still holds a record.

Today `XbJournal::~XbJournal` checks `!Left()` before it takes the exclusive lock on `kOpenSentinelOffset`. The question of whether the journal is empty is therefore answered with no lock held. Another writer can write its record and die in the gap between that check and the lock. Once it is dead it no longer shares the sentinel, so the lock succeeds. If `NamesHandle` still matches, the closer removes a journal that now holds a record, and the dead writer's partial change can no longer be undone.

The fix is to move `!Left()` after the lock succeeds, so the emptiness check runs under the same lock that proves we are last. Any record written before the lock is then seen and kept for the next open to settle. I also add a fault hook, `xbfault::gBeforeJournalCloseLock`, called with the file name just before the lock is attempted, so a test can place the crash in that window. The test lets a child append a record and be killed at a couple of write points. It should pin down that the child is killed, that `xbJournalLeftBehind` reports a change left, that the next open rolls the change back to the earlier table state, and that the journal file is gone afterwards.